The headless "submit PROJECT [--wait]" command has no upper bound on how long it runs, so a stalled upload or a long processing wait can block a script or CI job indefinitely. Users want a time limit on the run: a default of 30 minutes that `--time-limit SECONDS` can override. When the limit is hit, the command should end with its own exit code, so callers can tell that they just need to run it again to carry on.

Today runSubmitCommand reads only "--wait". It drives the workflow through a delegate that keeps flags such as signedIn, verifying, opened and fetchEnded, and at the end it maps the project's final status to an exit code with exitFor. Nothing stops the run on time, so if the workflow never settles the process never ends. I'm moving the run into a SubmissionRun with Options and an End result. The command then only parses arguments and returns the End. The delegate flags and the local QTimer use go away with it.

A timeout differs from every existing failure, so it gets a new header code, kSubmitTimedOut = 8, and the header's comment and usage line document it. I'll tie each End value to its kSubmit constant with a static_assert, so the two can't drift apart. "--time-limit" needs a following value that parses as an integer and is positive. A missing value, a non-number, zero or a negative number is rejected. Tests should check each end code, a parse of the default limit, and those rejections.